When validation meets an already-parsed JSON value of the wrong kind, the error message cannot yet name it as clearly as it names content we tokenised ourselves ("string \"x\"", "boolean `true`", "sequence"). Such values should be described in the same wording, so messages stay consistent whichever path produced the value.

Today json_found_text has overloads for JsonContent and JsonNumber that produce phrases like "string " plus a quoted form, or a number rendered through JsonNumber. A plain Json value (the library's dynamic type with value_t tags) has no such describer, so callers holding one cannot produce a matching "found" phrase. I'll add a Json overload that switches on value.type() and reuses the existing vocabulary: null, boolean with the literal in backticks, string through quoted_form, array as "sequence", object as "map". For unsigned and float numbers I'll go through JsonNumber::of_unsigned and of_float so their formatting matches the number overload exactly. Signed integers get a direct "integer `N`" built with std::to_string; that wording probably needs checking against what JsonNumber produces for negatives. The remaining tags (binary, and discarded, which likely never reaches here) fall to "byte array".

The declaration goes in the header beside the other two overloads. Tests should pin each branch: null, both booleans, a negative integer, a large unsigned, a float, a string with quotes or escapes, an empty array and object, and check that the number texts are identical to the JsonNumber overload's.